Pressing F1 in the units window or the try-out window does not lead to help about that window. Each window should open a help page that describes it, and a test should make sure every window names such a page and that the page really exists among the help files.

The test already loops over each window it builds, checking that the window has a section and carries the application icon. Nothing checks help, though, and the windows probably fall back to the general contents page on F1. I am having TUnitForm name "units.html" and TTechForm name "keys.html" through a "helpPage" property. The try-out setup wires OnHelp to context.Help().ShowPageOf(&form), so the help form decides which page to show. A window with a page of its own can set the property over the TTechForm default. Using a plain property, and not a virtual method, keeps each form's change to one line.

In the test I look up THelpForm::PageOf on each window. I assert it is not THelpForm::kContents, so a missing property fails instead of quietly falling back. I also assert that the file exists under PELKARON_SOURCE_DATA_DIR "/help/". That catches a page name with a typo or a help page that was never written. The test needs the HelpForm header and QFileInfo. The EntryGrid include probably belongs to test code elsewhere in the file.